The driver test that checks a passed deadline fails even with data waiting relies on a fixed 50 ms sleep to let the server's greeting arrive. This is timing-dependent and can be flaky or slow. The test should instead wait until the greeting is actually on the socket. It should also make sure that the wake time set up for the channel does not keep the driver from reaching the deadline check.

Today the test connects to a ScriptServer that sends "220 hello\r\n" and then waits. It sleeps 50 ms on the assumption that the greeting has landed. It then sets nextState, prevState and a deadline ten ticks in the past, and expects pelDriver to return -8. If the bytes are late, the test no longer exercises "data waiting". Across the suite, fixed sleeps are being replaced with a helper, waitForBytes, which peeks without consuming until a count of bytes is readable. The greeting is 11 bytes, so I wait for 11 and assert on the result. That assert also catches a closed or failed socket.

With the sleep gone, timing no longer hides stale channel state. The wake time could still be in the future and keep the driver from acting. I probably need to set wakeTime to the same past tick as the deadline, so the driver runs now and fails on the deadline rather than on something else. The expectations stay as they are: the return is -8 and nextState is 0.